When neither XDG_CONFIG_HOME nor HOME is set, the application-data folder comes back empty. Settings then cannot be stored, which happens in some service or stripped-down sessions. It should fall back to the account's own home, giving "<home>/.config". It must never yield a path under the file system root.

Right now UserDataFolder returns $XDG_CONFIG_HOME without its trailing slashes. Otherwise it returns $HOME plus "/.config". If HOME is empty it returns "". The test pins that empty result for AppDataFolder with both variables cleared. But the account's home is still known from the password database, so I'll consult it when HOME is empty. I'll use getpwuid_r rather than getpwuid, since it doesn't share static storage. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or fall back to 16384. I double it on ERANGE, up to a cap of 1 << 20. A missing entry or null pw_dir yields "". One more edge case: a home of "/" (or slashes stripped down to it) must not become "//.config". I'll map it to "/.config" instead.

The header comment needs updating to describe the new fallback order. In the test I'll clear both variables and compare AppDataFolder against getpwuid(getuid())->pw_dir plus "/.config". I'll assert the entry exists first. The check on GetSpecialFolderPath(5) stays as it is.